The device drivers report link and command outcomes as plain `int` statuses and `bool` results. Nothing stops a caller from dropping them. The USB link interface marks its methods `[[nodiscard]]`, but that is only a compiler warning, and the driver-level status calls such as StartDacs, StopDacs and PollDeviceStatus have no guard at all. A failed vendor request, a failed bulk transfer or a stalled wait can therefore go unnoticed. The link methods and the driver status calls should produce results that a caller cannot silently ignore, so that hardware failures always reach someone who handles them.

Today `vx2::UnitLink` declares VendorOut, BulkOut, WaitControlClear and WaitBulkIdle as `[[nodiscard]] bool`. The VX2 `DeviceLink` implements them by forwarding to stored `std::function` callbacks, and the two waits go through a private `Wait(mask, pollMs)` that returns bool. The driver entry points on the VX2 and Trelo devices return `int`. StartDacs returns the engine's status, StopDacs forwards `OutputEngine().StopDacs(mask)`, and PollDeviceStatus returns `qlt::kRequestFailed` when ReadStatus fails. A caller can drop any of these. `[[nodiscard]]` can be cast away or missed, and it does nothing for `int` returns that lack it.

I plan to make the results themselves enforce the check. That means changing the interface methods to `qlt::CheckedBool`, brought in through "util/Checked.h", and the driver overrides to `qlt::CheckedStatus`. I prefer this over adding more `[[nodiscard]]` attributes because the check then travels with the value and does not depend on each declaration having the attribute. Because the interface changes, every override has to follow. That includes `DeviceLink` here, the test `LoopLink`, and the header declarations for UpdateFirmware, Stop, SetDigitalOutputs, ReadData and the others. The `DeviceLink` bodies can stay as they are, since they return bool and int values that should convert implicitly. The private `Wait` can stay bool. JudgeDacOutputs keeps `int` because it is a judgement rather than a command outcome.

One spot needs real thought. The Trelo SetDigitalOutputs used a ternary on a bool that turned failure into a bare kRequestFailed. I will rewrite it so that failure goes through RequestFailed, with the class, the method name and the command, as StopDacs already does. That way the failure gets traced and not just counted. Any internal caller that does `const int r = ...` from a now-checked call probably still compiles through conversion, but each one needs a look to confirm the conversion actually counts as the check.

For tests, LoopLink should keep returning false on a refused request or a failed chunk, and the output-engine and firmware tests should still see those failures. A test should pin down that a CheckedStatus or CheckedBool that is never inspected is caught, however Checked.h reports that. It should also pin down that reading it once is enough.